The binomial distribution gives inaccurate tail probabilities when the number of trials is in the millions or more. The incomplete beta function behind it loses digits even in long double, with an error of about 3e-11 at two billion trials. For large trial counts, the CDF and complementary CDF should be accurate to near full double precision in both tails. The results for small trial counts and for every other distribution, the hypergeometric included, should stay as they are. Users who enter realistic population-sized counts currently get silently wrong probabilities.

Today the hypergeometric law computes its tails without any special function. `Down` starts from `Pdf(x)` and walks toward `lo`, multiplying by the ratio P(j − 1)/P(j). `Up` starts from `Pdf(x + 1)` and walks toward `hi` by the opposite ratio. Each loop stops when a term falls below 1e-17 of the running sum, at the edge of the support, or after `kMaxTerms`. The tail that does not hold the mean is computed first, and the other tail is taken as its complement when that is safe. The density itself comes from `BinomialTerm`, the saddle-point form. The binomial, by contrast, goes through the incomplete beta function. With trials in the millions that function loses digits, about 3e-11 at two billion even in long double. The tail evaluations are the problem.

The hypergeometric machinery already does what a large binomial needs. A binomial term is one `BinomialTerm(x, n, p, 1 − p)`, and its neighbour ratios are simple: j/(n − j + 1)·(1 − p)/p going down, and (n − j)/(j + 1)·p/(1 − p) going up. I could copy the two loops into a new class, but that duplicates the stopping rules and the tail-selection logic. Instead I lift them into an abstract `TermSums : Discrete` base. It keeps `lo`, `hi`, `mean` and `sd`, the `Guess` from `PhiInverse`, `Down` and `Up`, and the CDF/CCDF choice between them. Subclasses supply `Pdf` together with pure virtual `RatioDown` and `RatioUp`. `Hypergeometric` keeps its own parameters, `Accept` and `Pdf`, and its ratios move unchanged into the two overrides.

Summing a million terms by repeated multiplication lets rounding drift build up, roughly one ulp per step. That is fine for a hypergeometric with a modest spread, but it undercuts the reason for the new path. So every 64 steps the loop takes the term fresh from `Pdf` instead of the product: when (x − j) mod 64 is 63 going down, or (j − x) mod 64 is 63 going up. This bounds the drift to a short run and costs one saddle-point evaluation per 64 terms. It also slightly changes the hypergeometric's arithmetic, so those results may shift in the last digits, for the better.

The binomial class sets its support to `lo = 0` and `hi = n`, its mean to n·p and its sd to √(mean(1 − p)). `Pdf` returns 0 outside [0, n]. The stopping bound is the one the hypergeometric had, about 40 standard deviations, and stays below a million terms for the parameters accepted. The edge cases need a look. With n = 0 the support is one point and neither loop runs. With p at 0 or 1 the ratios divide by zero and sd is 0, so I need to check what `BinomialTerm` and the guess do there. If they misbehave, those degenerate cases should stay on the existing path.

Outside this file, the header declares the new factory `MakeLargeBinomial`, returning a `DistributionBase`. It also needs a comment saying it is for trials in the millions. `PhiInverse` must be defined where this file can use it. The Boost wrapper is being generalised to laws over long double via `V`, casting results back to double. Where the binomial is built, the code still has to choose this law above some trial count. That dispatch and its threshold still need a look.

Tests should compare the CDF and CCDF at n in the billions, near and far from the mean, against reference values computed independently at high precision. They should check that `Down` and `Up` sum to one, that n = 0 and the support ends behave, and that existing hypergeometric results still match their expected values.